The INI settings layer fails silently and sometimes wrongly. Callers cannot tell a missing file from a missing key, or from a folder or pipe in its place. Opening a pipe can hang. A file the user made read-only can still be replaced. With a system-wide install, saving fails because the folder is not writable. Two processes saving at once can lose each other's keys. Leftover temp files are swept even when another process may still own them. These paths need clear errors and no lost data, and the tests must hold that behaviour in place.

Today the profile tests check only values. They never check what GetLastError says after a read. The demo dialog and the settings savers are about to tell the user why a script gave no steps or why a save failed. That only helps if the profile layer sets the error honestly. A missing file must leave ERROR_FILE_NOT_FOUND. A missing section or key in a readable file must leave ERROR_SUCCESS. A directory standing where the file should be must leave ERROR_BAD_FILE_TYPE. I want each of these pinned next to the existing default-value checks.

Special files are the next gap. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang the read. The implementation has to look at the file type first and refuse anything that is not a regular file. The test makes a fifo with mkfifo. It expects the default back from GetPrivateProfileIntA and a failed WritePrivateProfileStringA, and it must finish instead of stalling. The mmio layer has the same issue with pipes and with devices such as /dev/zero, and its tests get the matching cases.

The rewrite test already shows that replacing a file keeps its mode and writes through a symlink. Now I need the inverse. If the target is 0444, the write fails with ERROR_ACCESS_DENIED and the content stays put. This must hold even when the test runs as root, which the open-and-rename approach would otherwise allow. So the check has to be on the mode bits, not on whether the open happens to succeed.

The system-wide case needs a different answer from "fail". When the folder holding the ini is not writable, changes go to a per-user copy under XDG_CONFIG_HOME. The copy goes in a subfolder that here comes out as kernel_profile_test, probably named after the running program. It is seeded from the shipped file, so untouched keys like other=x carry over. Later reads come from that copy. The test chmods the folder 0555, writes, reads back 2, checks both files, and restores the mode and environment afterwards so the temp dir can be cleaned up.

Concurrency is the last real defect. Each write is read-modify-rename. Two processes interleaving can both read the old file and each rename in a version missing the other's key. The fix is probably an advisory lock held across the read and the rename. The test forks two writers, each adding 40 distinct keys to the same file, then counts the keys that are missing and expects none. A separate lock is better than retrying on a changed inode, because it cannot starve and it covers the gap between read and write.

Temp cleanup changes because of the lock and pid check. A writer in another pid namespace can own a temp whose recorded pid looks dead here. So a fresh leftover must survive, and only one older than a grace period may be swept. In the interrupted-write test, the first new write now leaves three entries. I then backdate every .tmp by two minutes with utimensat, write again, and expect two: the dead writer's temp is gone, the busy one's stays. After the busy writer finishes, a final write leaves one entry with the expected content.